The question-text editor tells the draw journal that a subject's question list was confirmed through a single assignable callback. Only one listener can be hooked up that way, and it is wired differently from the rest of the main window. The editor should announce confirmed question lists as ordinary Qt notifications that any number of listeners can connect to.

Right now QuestionTextCommands holds a public std::function onConfirmed. TForm1::startJournal assigns a lambda to it that forwards to DrawJournal::questionsConfirmed. confirmEditor calls it after the texts are stored, if one is set. GeneratorFiles has the same pattern with onWritten. Since one slot is overwritten by the next assignment, a second listener would silently replace the journal. The lambda also captures the journal by raw pointer, so nothing drops the connection if the journal goes away first. The main window already uses connect for the radio buttons and waitingChanged, so turning the class into a QObject with a signal fits.

I make QuestionTextCommands derive from QObject with Q_OBJECT and add a signal questionsStored(int k). confirmEditor emits it where the callback was, after the generator stores the texts and before keepForRecovery. The emit needs no null check. startJournal changes to connect with m_questionTexts.get() as the sender. Because the class now has Q_OBJECT, the header must go through moc, so the build file probably needs a look. A test should confirm an editor list once and check that questionsStored fires once with that subject's index. It should also check that a rejected list, where the editor stays open, emits nothing.